When I sign out of YouTube in the slideshow options, the window tells me "YouTube Signin information was cleared." straight away. It says this even when the stored sign-in could not actually be removed, for example because the keyring holding it is locked. In that case I am still signed in and would be signed in again once the keyring unlocks. The confirmation should appear only after the stored sign-in has really gone, and never when it stayed.

Right now buttonSignoutYouTubeClicked posts kNotifySignoutYoutube and then shows the "cleared" alert in the same call. The removal happens asynchronously in the uploader, off the window's thread, so at the moment the alert appears nothing is known about whether the keyring entry went. With the uploader now answering by posting kNotifySignoutYoutubeEnded, carrying kKeySignoutRemoved, the window should wait for that answer. If the removal failed, the uploader shows its own "still signed in" alert, so the window should stay quiet.

I'll observe the ended notification in the constructor through the default NotificationCenter. I'll hold the registration in an ObserverGuard member so the observer goes away with the window. The notification has no sender object I can match on, so any window or other poster could trigger it. To handle that, I'll count this window's pending requests in youTubeSignoutsAsked_. The button increments it, and the observer ignores answers while the count is zero and decrements otherwise. Only when removed is true does the observer show the same alert as before. An answer that says false still uses up a pending request but shows nothing. The header comments need to describe this, and the header needs the NotificationCenter include for ObserverGuard.

The test should pin down several things. An answer that arrives before any click is ignored. Clicking alone shows no alert. A false answer to the window's own request shows no alert. A second click followed by a true answer shows exactly one alert, with the app-name title and the cleared text.